When a file that is not a playable tape recording is inserted into the tape deck, or loaded or autostarted as a tape, it is not checked up front. Examples are an empty file, random bytes, a compressed WAV, a sample rate of 0, or a header with no samples. The user should get a message that names the specific cause, and nothing should change: the deck keeps its tape, there is no reset, and nothing is typed.

Today InsertSessionTape goes straight to OpenTapeForReading and reports MediaError(). LoadSessionFile for a WAV resets for autostart before it calls LoadMediaFile. So a bad file can trigger the reset, or leave the deck's state disturbed, before the failure is known, and the message may not say what is wrong. The WAV knowledge already lives here, next to ReadWavLayout and findChunks. So I'll add a small checker in this file that opens the path, reads the first 12 bytes and the size, and returns a reason string. It returns "" when the file is fine or cannot be opened, because opening reports that itself.

The checks run in order, so the first cause found wins. An empty file is refused first. Next come a missing RIFF or WAVE header and a missing fmt chunk. Then a format that is neither PCM nor float of 32 or 64 bits, reported with its format number and bit width. After that, a rate of 0, zero channels or zero bits, and finally no data chunk or data starting at or past the end. I probably shouldn't rely on `got` alone for the empty case, since the size decides that one. The header needs a string include. Both callers must run the check before any side effect. LoadSessionFile has to do it before ResetForAutostart, and both wrap the reason in their "Cannot open" or "Cannot load" message. Tests should cover each cause. They should check the exact message text, that TCOUNT is unchanged, that no typing is pending, and that the previously inserted tape stays in the deck.